Today the More Activities hub draws its six non-letter entries (keyboard, blackboard/copy, catch, listen, settings, back) as plain coloured tiles with a sign on them. They should show the real artwork from the media tree's art folder at each entry's proportions. When a picture is missing, the entry should still show something, and stderr should name the missing file so it can be found and fixed.

Right now the form builds every non-letter entry image with a generated 64×64 coloured tile and a short sign, such as "abc" for the keyboard. Nothing from the media tree is used. I want the content module to own the picture names. So I am adding a small table that maps each HubEntry to its art bitmap and a size. The sizes are twice the entry's size on the 800×600 screen, so the pictures stay sharp when scaled. Next to it is a hubpicture lookup that returns an empty MediaFile for entries that are not in the table. moreactivitiescontent should also list these files in c.files, so the window declares them the same way it declares its recordings.

The form then loads the picture through activities::treepicture from hubpicture's path. I keep the old tile, renamed signtile, as the fallback when the loaded pixmap is null. That way a missing file never leaves a blank control. I still need to check that treepicture reports the missing path on stderr. A test should place coloured bitmaps for five of the entries and check each image's centre pixel. It should leave hubback.bmp missing and check that Imgback still has a picture and that stderr names art\hubback.bmp.